Registering as the default handler for our URL scheme goes wrong in three ways. First, a user whose mimeapps.list spells the MIME type in a different case, such as X-Scheme-Handler/Kestrova, has that default ignored. We may then overwrite their choice or leave a duplicate entry. Second, when the list is a symlink into a dotfiles folder, we replace the link with a plain file and reset its permissions to 0600, which cuts it off from the managed copy. Third, a huge list is read without limit, and rewriting it could lose content. Registration should respect all three cases.

Today `defaultsIn` opens a mimeapps.list, reads the whole file and, inside the "[Default Applications]" group, compares each key byte-for-byte against `mimeType.toUtf8()`. `withDefault` does the same byte comparison when it decides which line to replace. `entryIsCurrent` checks our own desktop entry's MimeType list with a case-sensitive `contains`. MIME types are case-insensitive, so a user who wrote X-Scheme-Handler/Kestrova=other.desktop is treated as having no default. We would then take the scheme over their choice and append a second entry beside theirs. I want one case-insensitive key comparison shared by the reader and the writer. That way, detecting an existing default and replacing it can't disagree. The same rule goes into the MimeType check.

The write path calls `writeFileAtomically(userMimeAppsList, …)`, which creates a temporary file in the list's directory, fchmods it to 0600 and renames it over the path. When the path is a symlink, the rename replaces the link itself. The dotfile copy stays stale, and the mode the user chose is lost. Writing through the link is not possible with an atomic rename, so I resolve the target first. I use `canonicalFilePath()` when it exists, and `symLinkTarget()` for a dangling link so the file gets created where the link points. Then I write atomically there, next to the real file. For the mode, I give `writeFileAtomically` a mode parameter, pass it the stat'd `st_mode & 07777` of the existing target, and fall back to 0600 for a new file. Other callers of `writeFileAtomically` need a look. They probably should pass 0600 explicitly, or get a default argument, so their behaviour doesn't change. The log message and error text keep naming `userMimeAppsList`, since that's the path the user knows.

On size, I cap reads at 4 MiB. The read-only paths, `defaultsIn` and `entryIsCurrent`, can just read up to the cap and look at what they got. The rewrite path can't: writing back a truncated prefix would destroy the rest. So there I read one byte past the limit, and if I get more than the limit I throw an AppError saying the file is too large rather than rewriting part of it.

To make this testable without a filesystem dance, I lift the parsing into static members: `defaultsInList` on raw contents, `withDefault`, and `entryHandles` taking the entry text, executable path and MIME type. The file-reading wrappers become thin. This means moving them out of the anonymous namespace and reopening it afterwards for `execProgram` and the rest.

Edge cases to watch: a mixed-case key whose app is gone must still be replaced in place, not duplicated. `withDefault` writes our entry in lowercase, so after replacement exactly one key for the type should remain, whatever case the old one used. A dangling symlink's relative target needs checking against how `symLinkTarget` resolves it. Then `mkpath` on the target's directory covers a missing dotfiles folder.

Tests should pin down that a mixed-case user default for an installed app is honoured and leaves the list byte-identical. A mixed-case default for a missing app should be replaced, with exactly one case-folded occurrence of the key afterwards. A list symlinked from a dotfiles folder should stay a symlink. Its target should gain our entry and keep its other lines and its 0644-style permissions, with no temporary file left in either directory.